The test file for the session-platform selection doesn't match the project's formatter output. Its data rows for the platform test are wrapped by hand, inconsistently with each other and with how the formatter breaks long stream-insertion chains. A format check, or any developer who runs the formatter, would rewrite them. The file needs to be brought in line with the formatter so it stops producing noise, with no change to test behavior.

The data function for platform_isX11InAWaylandSessionWithXWayland builds its rows as chains of QTest::newRow followed by five QByteArray values: session, wayland display, x11 display, chosen and platform. Some rows break after the third value and some after the second. One row puts the whole chain on a continuation line. None of this matches what the formatter produces at the configured column limit, so running it rewrites these lines. The other files show the same drift: an include that is out of sorted order, and a qWarning call and a platformForSession call that are wrapped differently than the formatter wants. This is probably one formatting pass across the project.

I am taking the formatter's output as it is rather than wrapping by hand, because only that keeps the check stable. Rows whose chain fits after the newRow call stay aligned under it. The long "the user's choice stays" row moves to its own continuation lines. The values and their order must not change. Each row must still give the same five byte arrays, so this needs no new test. The existing cases should still pass, and running the formatter on the file afterwards should change nothing.